Each socket and engine test file defines its own shortened socket waits and its own lambda for naming parameterised rows, so the copies differ and drift apart. Tests should use one agreed set of short waits and one shared way to name rows, keeping the suite consistent and easier to maintain.

In this file the anonymous namespace holds a TestWaits constant, with read and write at 200ms and data and connect at 1000ms, and a comment saying why those figures were picked. The INSTANTIATE_TEST_SUITE_P for SocketObjReply names its rows with a lambda that returns info.param.name. The ClientSocket tests copy the idea with a shortWaits() function set to 50ms, 50ms, 200ms and 1000ms. The engine tests use quickWaits(). So three helpers exist for one purpose, and they do not agree on values.

I'll have every file include shared headers for the short waits and for a rowName naming function, and I'll drop the local copies. A case that needs a different wait can take it from shortWaitsWith. The fixture's ClientSocket then takes ShortWaits. The values in this file may change to whatever the shared constant holds. The timing tests, such as SilentPeerEndsTheReceiveAfterTheEmptyReadBound and the 5ms drip cases, depend on the read wait. They still need a look, so that a pause of one and a half waits stays distinct from one of half a wait when the machine is loaded. Row names must come out the same as before.